Two of the keyfile source files each keep their own private copy of the same helper. It prints text naming a keyfile path to the console only, then wipes the string. One file also has a second copy for errors. The copies are identical. The next place that has to show a keyfile path will probably add a third copy, or call the plain console-only print and forget the wipe. The print-and-wipe behaviour should live in the framework's output layer, next to the existing console-only print and error functions. Every caller should then share one definition and behave exactly as it does today.

Right now the keyfile loading and creation file defines print_console_only and error_console_only in an anonymous area near the top. Each takes a std::string by value, hands it to fwk_print_console_only or fwk_error_console_only, and then calls secure_wipe over the string's data for its full capacity. The file that builds the keyfile list and expands base directories defines print_console_only again, word for word, under a comment that says keyfile names and entries are key material. Both files rely on these helpers for every message that contains a path from path_of, a directory name being recursed into, or the KFBDE original and expanded paths.

The duplication is the whole problem. Nothing is broken, but the wipe step is a convention each file re-implements. The framework already owns console-only output, and its log_paused handling is what keeps these messages out of the log. So the companion that also wipes belongs beside it. I'll add fwk_print_console_only_wiped and fwk_error_console_only_wiped to the framework output source and declare them in its header, right after the two console-only functions. The header comment will say the text names key material and is wiped once shown. The output source needs to include fwk/fwk_secure.h for secure_wipe.

I'm keeping the by-value std::string parameter on purpose. The wipe works because the function owns the buffer. A caller passes a temporary from strprintf, it moves into the parameter, and the wipe hits exactly the memory that held the path. A string_view parameter, like the existing console-only functions take, would leave the caller's temporary unwiped. Wiping capacity rather than size covers any slack left over from how the string grew. I'll keep void returns to match the old helpers, because no caller looks at the u8 that the underlying functions return.

The call sites become a plain rename, and I'll drop the local definitions in both files. Some callers pass text that holds no key material: the progress-dot line, the trailing newline in finish, and the "Meg per ." estimate. The old helper wiped those too, so the new calls keep that. It costs almost nothing and keeps the keyfile code uniform. One more point: wipe_string in the list file, which wipes a path held in a local string when its scope ends, does a different job and stays where it is. Each of the two files keeps its comment about keyfile names being key material just above the next declaration. That comment no longer sits right on a helper, so I should check later whether to reword or move it.

One edge case matters. In the progress code, the caller builds a local text and passes it by lvalue, so the parameter is a copy. The wipe clears the copy, not the caller's local, which is exactly how it behaved before. The same does not hold in fail_after_open, where the path goes into a fresh strprintf result. I also need to check that no other file in the project had its own print_console_only. The new names shouldn't collide with anything already in the fwk namespace of free functions.

For tests, the output side should pin down three things. The wiped variants still reach the console and do not reach the log file while logging is on. The error variant still goes through fwk_error's path. Keyfile operations that fail to open, seek or close still produce the same console messages as before. Checking the wipe directly is harder. A unit test could pass in a string and confirm the call returns normally, but looking at the freed buffer afterwards isn't sound. The behavioural checks on the console and the log are what really guard this.